The fuzz harnesses each carry their own copy of the same helper. It creates an in-memory file once and rewrites the current input into it before the code under test opens it by path. The VFAPI harness and the AVI file harness contain near-identical copies that differ only in the memfd name. Any fix or tweak to this logic has to be made in every copy. I want one shared implementation that every harness uses, with no change to fuzzing behaviour.

Right now this harness defines an anonymous-namespace input_path() and load(). On first use, input_path() calls memfd_create and aborts if that fails. It caches "/proc/self/fd/N" as a static string. load() opens that path with fopen in "wb" mode, which truncates the file, then writes the bytes and aborts if the write is short. The AVI harness has the same code. The duplication is the whole problem: the behaviour is correct but copied. I will move it into a shared header under tests/fuzz (fuzz_input.h) as fuzzinput::load and fuzzinput::path. Both harnesses then include it and call it. The settings bytes are still decoded first, and only the data after the first two bytes gets loaded.

The shared version has to keep the exact semantics. The fd is created lazily, once per process. Every load truncates the file, so a shorter input never leaves stale trailing bytes from the previous one. Zero-length inputs skip the fwrite. Any failure except in fclose aborts. The memfd name now comes from one place rather than differing between "vfapi-fuzz" and "avi-fuzz", which is only cosmetic. The headers that only the removed code needed, such as <cstdio> and <string>, should probably move into the shared header so it stands alone. If other fuzz harnesses have the same copy, they need the same treatment, which I still need to check. To test it, I'll build both fuzzers, then run them over their existing corpora and confirm they still open and decode inputs, including empty and shrinking inputs.